Two report tests in the engine's listing tests, the normal reinforced-concrete report and the tabular block, spell out their expected pages line by line in C++ vectors. That makes the tests long, hard to read, and painful to update whenever the report layout changes. I want the printed pages checked whole against golden text files kept next to the other test data, which can be rewritten on demand the same way the golden listings under tests/listado are. The hand-computed checks on the load table rows and the run's line must stay.

Today InformeNormalDeHormigonArmado builds a vector pagina1 of about thirty lines, made from padding helpers B, T and Fijo, and compares it with LineasDesde(1, ...). It then builds cabeceraPagina2 and checks that page 2 has that header plus six more lines. Those six are the load-table rows, which the test derives from the hand-calculated loads. BloqueTabular does the same thing for one page with its esperadas vector. Every wording or spacing change in the report means editing these vectors by hand. They also check only from a chosen first line onward, so anything printed before that line goes untested.

I'll replace the literal vectors with golden files. One helper, TextoDePaginas, turns the recorder's pages from desde to hasta into one string: each line ends with a newline, and a line holding a form feed separates pages, so the page break itself is part of what gets compared. A second helper, EsperaIgualAlFijo, builds the path from DRAVEK_DATOS_PRUEBA, rewrites the file when the DRAVEK_REGENERA_FIJOS environment variable is set, and then compares the text with LeeFicheroPrueba. That is the same switch the tests/listado golden listings use, so regenerating everything stays one habit. It needs cstdlib for getenv and the CarpetaPrueba support header. Whether DRAVEK_DATOS_PRUEBA already points at tests/core/engine/datos for this target still needs a check in the build files.

I'm deliberately not making the golden file the only check. The value of InformeNormalDeHormigonArmado is that the loads agree with an independent hand calculation. A regenerated golden would happily absorb a wrong number. So the filas vector stays, and I compare it with the last filas.size() lines of page 2. Without the header vector there is no fixed offset of 18 any more, so taking the tail of the page is the natural anchor. I keep an ASSERT_GT so the iterator arithmetic can't run past the start of a short page. The existing substring check on filas[4] at 3 m stays as well. In BloqueTabular, lineaTramo is still assembled from its fields and checked at 132 UTF-8 characters. I'll then require that it appears exactly once on page 1, which covers the run's line independently of the golden file. The NumeroPagina and LineasRestantes assertions stay unchanged.

Since the golden files are written from output, a run with the environment variable set always passes the golden comparison, as long as the write succeeds. The comparison after writing still reads the file back, which catches write failures such as a wrong directory. Writing in binary mode keeps newlines exact on every platform, and the form-feed separator keeps the two pages distinct, so a line moving from one page to the other shows up as a difference. Any UTF-8 in the pages, such as "hormigón" or "º", lands byte for byte in the file.

Two new data files are needed: informe_normal_armado.txt and bloque_tabular_armado.txt. I'll produce them by running once with DRAVEK_REGENERA_FIJOS set. Before committing them, I'll review them against the old vectors so their content matches what the tests asserted before. LineasDesde may no longer be used by these two tests, but other tests probably still call it, so I'll leave it alone.

The tests should pin down three things. First, the whole printed text of both pages of the normal report and of the single tabular page. Second, the hand-computed load rows ending page 2. Third, the single occurrence of the field-built run line.